When an antivirus grabs a finished download's ".part" file just as it closes, it shares reads and writes but not deletion. The launcher cannot rename the ".part" over the installed file. Today that case is not treated like a held installed file, and the user is not told which file is blocked. The launcher should treat it like any other file in use. It should name the ".part" as the file in use, keep the bytes without fetching again, and place the file once the scanner lets go. This case needs test coverage.

The test client helper has a "--hold FILE MARKER" mode. It opens the file with GENERIC_READ and FILE_SHARE_READ only, creates the marker, and waits for the marker to go away. That imitates a game client or backup tool holding the installed file. It cannot imitate a scanner on a ".part". A scanner shares writes as well as reads and withholds only delete sharing, and the delete sharing is what blocks a rename. So I need a second mode with the same hold-and-marker behaviour but a different share mask.

The simplest way is to give Hold a DWORD share parameter and pass the mask from the argument parsing. "--hold" keeps FILE_SHARE_READ, and a new "--scan" passes FILE_SHARE_READ | FILE_SHARE_WRITE. I want to keep one Hold function with the same CreateFileW call and marker handling, not copy it. The header comment should describe the new mode next to "--hold". Argument checking stays as it is: exactly four arguments, otherwise it falls through to the existing sleep/marker paths.

On the launcher side, the ".part" rename needs to report InUse when the ".part" is held. The message should name whichever file is held, the ".part" first. The test fixture's Holder takes the mode string, defaulting to "--hold". A new data row writes the whole ".part" up front and holds it with "--scan". The test should check that the single error names the ".part" and says it is in use by another program. It should also check that no GET is made for that file, apart from one asking for bytes past its whole size, since the kept ".part" already has every byte.